Today the fake desktop's MessageBoxW shows nothing. It only logs the call and hands back a scripted answer, or IDOK when none is scripted. Tests therefore can't see a box appear over its owner, block it, and get answered by keyboard or mouse. I want a real modal box that the user or a test's input answers. Scripted answers should keep working, returning at once without any window.

Right now MessageBoxW records the call in platform::message_box_log and pops the next entry from message_box_answers, falling back to IDOK. Nothing is created, so the owner is never disabled and activation never moves. The need is a modal box window owned by the window that called it. Unscripted calls will show it; scripted answers stay as a shortcut that returns immediately. Each log entry needs a window handle, null for scripted calls, and answer starts at 0 while the box is up. I'd rather keep the script path than remove it, because many tests only want a quick reply. The change is in semantics, though: an unscripted call now blocks until someone answers.

That breaks this desktop test. It used to call MessageBoxW first and expect IDOK with no script at all, and now that call would wait for input. So I script IDOK and IDCANCEL before both calls, keep the checks on owner, text, type and the second answer, and also assert that log[0].window is null. No box window should remain afterwards, so top_level_windows() should still hold only the popup. The application test for a second copy has to press Enter from an idle hook instead. It should check that the box is visible and owned, that the owner is disabled and the box is active, and that the answer comes back as IDOK.